The shared table of ring cosines and sines, used by sphere and tube meshing, still makes two heap allocations each time it is built. It is built once per sphere or tube, and a scene has thousands of spheres, so this adds up to a lot of small allocations during mesh generation for tables that are always tiny. I want ordinary sphere and stem resolutions to build with no heap allocation at all. Larger segment counts must keep working exactly as before, and the generated vertices and UVs must not change.

Today Circle is a struct with two public std::vector<float> members, cosines and sines, each resized to segments + 1 and filled with cos and sin of twoPi·j/segments. The helper was introduced so those calls happen once per sphere or tube instead of once per ring. That part works, but every construction still costs two allocations and two frees, and one Circle is built per sphere in sphereDirections and per ring kind in sweepTube. So the remaining per-object cost is mostly the allocator.

My plan is to keep a fixed inline buffer inside the object, big enough for the common sizes, and fall back to a heap vector only when the circle is larger. Spheres go up to 56 segments and stems up to 48 sides, so 65 entries per table comfortably covers segments + 1. I'll use one float array of 2 × 65, with cosines in the first half and sines in the second. When count goes past the inline size, a single vector of 2 × count holds both tables, so there is one allocation instead of two. I considered a std::array sized to the worst case, but that would put a hard upper limit on the segment count. A small-vector from a library would be a new dependency for something this small. Two raw pointers chosen in the constructor keep the read paths branch-free.

Those raw pointers point into the object itself when the inline buffer is used, so a copy or move would leave them aimed at the source object. I'll delete the copy constructor and copy assignment; that also blocks moves. Both call sites already bind by const reference or construct in place, so nothing needs copying. Because the members become private, readers need accessors. cosine(int) and sine(int) taking int also remove the size_t casts at each use. I'll update sphereDirections and the sweepTube loop to use them. Any other users of .cosines or .sines elsewhere probably need a look too.

A test should check both paths against direct std::cos and std::sin: a segment count that fits inline (for example 56, and 64 where count is exactly 65) and one that spills (64 + 1 or more). It should also compare sphere and tube mesh output before and after for identical positions, normals and UVs.